The benchmark suite measures a card command round trip and a 4K file update, but nothing measures a single control exchange through the public calls, and nothing shows how a device listing behaves while other tokens are busy. We want a per-call measure of one VXControl code 4 exchange (transport calls, heap allocations, steady instruction count), and a measure of listing latency next to several tokens exchanging continuously. A listing should never queue behind pending exchanges. Also, the card command benchmark's allocation count appears to include allocations made when its own counters are recorded, which skews it.

BM_CardCommand takes its heap allocation delta only after assigning to state.counters["round_trips"]. Writing to that counter map probably inserts a node, which is itself a heap allocation, so heap_allocs comes out a little high. The fix is to read HeapAllocations() into a local right after the timed loop and before any counter is touched, then divide by the iteration count. I'll use the same order in every new benchmark and leave a short comment explaining why, so nobody later moves the read below the counters.

For the single exchange I'm adding BM_Control4. It sets up a Machine with the wire log off, plugs one token with the default config, then lists and opens it. The loop calls VXControl with VX_CONTROL_TYPE_4 into a 16-byte output buffer. If the call fails it skips with an error and breaks. The expectations are two transport calls per exchange (one report sent, one read) and zero allocations across the library and the machine, reported per iteration as transport_calls and allocations. The card command divides by 2.0 because it counts round trips, but here I want raw transport calls, so I don't halve. I'm also registering a one-iteration run and a four-iteration run under their own names. Subtracting them and dividing by three gives the steady per-call instruction count and removes the setup cost; scripts/count-instructions.sh is what consumes this.

The contention case is the important one. A listing that serializes behind exchanges on other open tokens would take roughly as long as the queue ahead of it. To measure that, I plug four tokens, each with a 1 ms latency so exchanges take real time. I list them and check that the returned length matches four contexts exactly, because if fewer show up the test is meaningless. Then I open all four. A small RAII class starts one thread per context, and each thread calls VXControl code 4 in a loop until an atomic stop flag is set. It accumulates exchange count, busy nanoseconds and failures in atomics. The destructor calls Stop(), and Stop() checks joinable, so an early return or a second call is harmless.

The benchmark thread itself times each VXListDevices with steady_clock, into a separate vector of contexts so the open contexts are never overwritten. It records every sample instead of relying on the framework's mean, since tail latency is the point. I set a fixed 200 iterations and UseRealTime(), because the work is mostly waiting and CPU time would hide it. The exchangers are stopped, and their mean and failure count read, before the contexts are closed. Otherwise a thread could still be exchanging on a closed context.

The reported numbers are p50, p90, p99 and max of the listing times, plus the exchangers' mean exchange time for comparison. The percentile helper rounds to the nearest index over size-1, so it needs a non-empty vector, and I guard for that. Listing failures and exchange failures are reported as counters rather than aborting, so a run that shows contention problems still produces data. I reserve the sample vector from max_iterations, which is 200 here. The new benchmarks need <algorithm>, <atomic> and <thread>.

What this should show is that listing percentiles stay within a few exchange_ms plus the listing's own cost, that exchange_failures and list_failures are zero, and that BM_Control4 reports 2 transport calls and 0 allocations per call. A later regression that makes listing wait on exchanges would show up as p99 growing with the number of busy tokens.